Creating a new student file carries over whatever record was loaded in memory, so the "new" student inherits another student's data under the defaults. The created file also ends up readable only by its creator, which breaks a shared classroom folder used by several accounts. A new student should start blank, and the file should be usable by everyone who shares the folder.

Right now `create` takes the caller's `StudentRecord` by reference and only calls `applyCreateDefaults()` on it. Every byte the defaults don't touch keeps whatever the previous student had, and that gets written into the new file. The tests even expect this: they build the expected content as `patterned(3)` plus defaults, and in the racing test they work out which racer won so they can match its pattern. The fix is to reset the record to a default-constructed `StudentRecord` before applying the defaults. I'm resetting the caller's record rather than a local copy because the caller should also end up holding what was written. Both tests then expect a plain default record with the defaults applied, and the racing test no longer needs to track the winner.

For permissions, the file is written through a temporary file, which is owner-only. Before the `fsync` I read the umask (set it to 0 and restore it right away) and `fchmod` the handle to 0666 minus the umask, the same mode any new file would get. Some file systems don't keep such permissions and will refuse the call, so I ignore its result rather than fail the create. A test could check the created file's mode against the umask.